Tests that answer a modal dialog hang on slow or loaded machines. The helper that answers the dialog stops waiting after five seconds, so a dialog that appears late never gets answered and the test blocks forever. It should always answer the dialog, however long it takes to show.

Right now `whenModal` starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms and also starts a `QElapsedTimer`. Once 5000 ms have passed, it stops polling, deletes the timers, and calls `answer` only if a modal was found. On a busy machine a dialog can show up after that point. The poller is already gone, nothing dismisses the dialog, and its modal loop blocks the test indefinitely. So the timeout does not fail the test early. It turns a slow dialog into a hang.

I could raise the limit, but any fixed number can still be too short. Instead I am dropping the deadline. The poller keeps running until it sees a modal, then stops, schedules itself for deletion and calls `answer`. This also removes the `QElapsedTimer` and the null check before `answer`. One edge case remains: if no dialog ever appears, the timer keeps polling, but the test itself does not block on it. The comment should say why the helper never gives up.